On the settings page, scrolling with the mouse wheel or trackpad while the pointer happens to pass over one of the drop-down pickers (language, lock duration, duration, press count) changes that picker's selection instead of scrolling the page. A user who is only trying to read further down can silently switch the app language or alter a setting without meaning to. The wanted behaviour: a wheel notch over a picker that the user has not focused scrolls the page and leaves every choice untouched. Once the user has deliberately focused a picker, the wheel should change its choice as before.

Right now `SettingsMainContentView::menuPicker` builds each picker as a plain `QComboBox`. A stock combo box takes wheel events whenever the pointer is over it, focused or not, and steps its current index. That emits the same activation path a real choice does. So the language picker calls into `LocalizationManager`, and the other pickers push a setting change. Meanwhile the surrounding scroll area never sees the wheel.

I'll put a small `MenuPicker` subclass in Components and have `menuPicker` construct that instead of a bare `QComboBox`. The subclass ignores a wheel event unless it has focus, so Qt propagates it to the parent, which is the scroll area's viewport. A focus-policy tweak alone wouldn't do it, because QComboBox handles wheels regardless of focus. An event filter installed by the page would work, but it would have to be wired onto every picker. A subclass keeps the rule with the control and covers all four pickers at the single construction point. The return type stays `QComboBox*`, so callers don't change. Focused pickers should still respond to the wheel, since that is a deliberate keyboard-and-wheel interaction that users expect.

The test needs care, because an ignored event only bubbles to the parent when it is spontaneous. `QCoreApplication::sendEvent` produces a synthetic event that stops at the target. So the helper marks the `QWheelEvent` spontaneous through `QSpontaneKeyEvent::setSpontaneous` and delivers it with `qApp->notify`, the same way QTest delivers its key events. The notch is −120 in angle delta, downward, aimed at the widget's centre.

For each of the four pickers, the test checks four things after an unfocused notch:
- the page's vertical scroll bar value rises,
- the index is unchanged,
- no setting change is recorded,
- the language is still English.

Then it focuses the picker, sends another notch, and checks that the choice did land. For the language picker that means the language became Korean; for the others it means exactly one change was recorded. The scroll assertion assumes the page content is taller than the viewport in the fixture and that each picker starts with scroll room below it. That is probably true for the current layout, but I should confirm it so the "page scrolls" check isn't vacuous. I also need `scrollArea()` to be reachable from the page fixture.